After a multi-folder consensus set is built, proteins can't be looked up later. The protein masses don't come from the FASTA sequences, and reading an indexed protein by database name fails. Relative database names should stay resolved in the folder the first record came from, so views that query proteins afterwards still find them.

At the end of CalculateConsensusScores, the code picks the first list entry with a results directory. It clears readingFolder_ and calls SetDirectory on that folder. Then, after the mass calculation and UnmapFastaDatabase, it clears directory_. So the folder is known only during the function, and only through directory_. Anything that resolves a relative database name later, such as ReadIndexedProtein from a view, has no folder to use. The revision-11 path that computes masses from FASTA sequences probably resolves through readingFolder_ as well, so leaving that empty is likely why those masses don't come out.

The fix is to set readingFolder_ straight to the entry's directory, joined with an empty name via JoinPath so it gets a trailing separator, and to stop clearing directory_ afterwards. Then both the mass calculation and later lookups use one folder that stays set. Entries with an empty resultsDirectory are still skipped. I should check that nothing else depends on directory_ being cleared. The tests should cover three things: hit 1's proteinMass is above 2000, hit 5 from another folder has the same mass, and ReadIndexedProtein("test.fasta", 2) returns the expected header.